The early-order check blames a local copy whenever the user sees a part-order mismatch while some site archive has an order on its way. The words name no archive, so another copy's order may have failed for another reason. The check should blame only a copy whose own order the site actually refused.

Today the fake site's UpdateIndex refuses an order that names other files than its archive holds in two ways. One is an orders list that is not an array or whose size differs from the archive's parts. The other is an order that lacks one of the archive's filenames. Both refusals are just returned, and nothing about them is kept. So CheckEarlyOrders can only match the mismatch text the user saw against any waiting copy. I'll keep a per-archive count of such refusals in the state, in a map keyed by aid. It is read through a const accessor that takes the existing mutex, and it mirrors InjectedReplies by returning 0 for an unknown aid. The malformed-order refusal (21011) stays uncounted, since it is not about naming other files.

A count, rather than a flag, lets the checks side find archives refused since the last check. It does this by comparing against the count it last saw per aid, and then it narrows CheckEarlyOrders to those. A test should pin down that a copy whose order was never refused, or whose order failed another way, is no longer blamed.